With the sweep now running folders as tasks across several worker threads, anything printed to standard output can come from more than one thread at once. The lines interleave and get split. Each line written to standard output should arrive whole, however many threads are writing.

This file already has a console presenter and a WriteAll helper for writing to a descriptor, plus WithNewline. Until now the parallel sweep kept all output on the calling thread, handing messages over through t_sweepMessages. The new task-based sweep lets any worker finish a folder and report on it, so several threads may write lines to fd 1. Without coordination, two WriteAll calls can interleave whenever a write is partial, which breaks up lines. I'll add one function, AfxWriteLine, that serialises on a function-local static std::mutex and writes the line plus its newline in a single WriteAll. That way the line and its terminator are never separated.

A static inside the function is initialised in a thread-safe way and avoids a global ordering problem. The header gets the declaration and a comment saying what it promises. The mutex only orders callers of this function, so any other code that writes to fd 1 directly will still need a look. A test should run many threads writing distinct lines and then check that every output line is intact and appears exactly once.